This program keeps its own private copy of the host's record layouts (the open record and the wide header record), with hand-written padding and offset checks. The plug-in is built against its own declaration of the same records, so the two copies can drift apart without anyone noticing, and a mismatch would silently corrupt the data exchanged with the host. There should be a single authoritative description of these records, used by both the plug-in and this program, so that the layout is defined and checked in one place.

Right now this file declares OpenRecordW and WideHeaderRecord itself, inside the anonymous namespace. It names only the fields it touches: ArcName, OpenMode, OpenResult, FileName, the pack and unpack sizes, FileTime and FileAttr. Everything else is lumped into Reserved byte arrays, only the last of which is sized by Is64Bit. A set of static_asserts pins the offsets, for example FileName at 2048, PackSize at 4100 and FileAttr at 4136, and the total size at 5192 or 5180. Those checks only prove this copy matches the numbers written next to it. They say nothing about whether the plug-in's own declaration agrees, and that agreement is the thing that actually matters.

I'm deleting the local structs and pulling in the shared header, HostRecords.h. Using-declarations bring bixol::OpenRecordW and bixol::WideHeaderRecord into scope, so the rest of the file keeps using the same unqualified names. Is64Bit stays as a local name, now defined from bixol::HostIs64Bit, so any code below that branches on it still compiles. I'm not keeping the local asserts as a second layer, because duplicating them would bring back the very drift I'm removing. The offset and size checks should live in the shared header. I still need to confirm they are there, and that the names this file relies on exist with the same spelling and types. That includes NameUnits as a static member of WideHeaderRecord, the uint32 size halves, and the const wchar_t* ArcName in the open record.

The build also has to find HostRecords.h from this program's include paths, which probably means a build-file change. The shared header should still check that wchar_t is two bytes, since this file relied on that before. Tests should build this program in both 32-bit and 64-bit configurations so the size assertions fire for each. A round-trip through the host interface should then show that sizes, time and attributes read back correctly.